Test doubles and screen tests still read theme colours through the global ThemeManager singleton. Screens are moving to take their services from a swappable per-screen context, so the tests read the wrong manager whenever a different one is installed. The tests should resolve theme lookups through the same current-services path that screens use, so expectations match what screens render.

The TestPlayBar double builds its content bar and title label with colours from ThemeManager::sharedInstance(), keyed by kPublicAudiobarBgColor and kPublicAudiobarTextColor. That ties the double to the process-wide singleton. If a test installs a replacement set of services, which the share tests now do through ScreenServices::Replacement in place of JVRouter::setShared, the double would still paint from the global manager and could disagree with the screen under test. So I am switching the lookups to ScreenServices::currentThemeManager() and including ui/ScreenServices.h. ThemeManager.h stays included because other code in these files still names ThemeManager, for example kBuiltInThemeId.

The same swap goes through the other tests: the calendar color() helper, the JVMeTextView mention colour, the menu head tab colour, the share counter colour, the themed image and text checks, and the built-in table sizes. When no replacement is installed, currentThemeManager() probably falls back to the shared instance, so existing expectations should keep holding. I still need to confirm that. A test should check that the double's colours follow whichever manager is current.